When kiv lends the terminal to a child it waits for, or to a read of the terminal's own lines, whatever was typed or pasted while kiv's own code ran can end up in the wrong hands. Paste markers are stripped and the bytes handed back to the terminal, so a child or the shell can receive them as plain keys. That input belongs to kiv and should reach kiv's next reader, with a paste still marked as a paste. Keys typed before the code ran, with nothing after them, should still go to the child. A view's mouse reporting should be off while the child runs. If kiv ends while a child has the terminal, the terminal's original mode should be restored.

Today `TerminalLent` turns bracketed paste off and restores the found mode. Before that, `take_marked_input` reads whatever came after `g_rest_pending` bytes, following a paste to its end with a 200 ms wait, up to 1 MiB. It then strips the paste markers and, where the system lets a process do so, gives up to `kGiveBackMost` bytes back to the terminal. Only otherwise does kiv's next reader get it. So text pasted into kiv while a command ran can arrive in a child, or in the shell after kiv quits, as typed keys. A multi-line paste then acts as a run of Enter presses, which is exactly what bracketed paste exists to prevent.

The rule I want is simple: input that came while kiv's code ran is kiv's. It is taken and placed behind kiv's own queue, so the next reader sees it with its markers. Giving bytes back to the terminal goes away, along with `unmarked` and `kGiveBackMost`. The awkward case is typed-ahead keys. A terminal queue can only be read from the front. If nothing came after them, I leave them where they are for the child. If more came, the whole queue has to be taken, typed-ahead keys included. That is why the threshold becomes a `typed_ahead` argument to a new `take_what_came` rather than a global. A paste under way is still read to its end, now using `kPasteWaitMs`. I raise the cap to 64 MiB, since it now only guards against a paste that never ends; nothing is re-injected any more, so the old reason for a low cap probably no longer applies.

Inside a view, mouse reporting is on too, so a child would receive mouse escape sequences as input. `TerminalLent` should switch it off alongside bracketed paste, record that in a `mouse_` member, and switch it back on at the end.

The exit hook currently restores the saved mode only when a mode of kiv's is on. While a child holds the terminal, none is on, yet the child may have changed the mode and then been killed. I add `g_lent_fd` so `terminal_restore_for_exit` also restores when a child has the terminal. It does this once the child's tree has ended, so it never fights a live child. SIGTTOU is blocked because kiv may not be in the foreground at that moment. With no mode of kiv's on, `TerminalLent` itself does nothing beyond this exit case, and the header comments have to say so. The ownership rule also belongs in the file's opening comment, next to the new interrupt and child-wait semantics described elsewhere. Whether `child_waited_q` decides when a lend happens still needs a look at the callers.

Tests should cover five cases:
- A paste made while code runs, then a child: the child reads none of it, and kiv's next reader gets it marked as a paste.
- Keys typed ahead with nothing after them stay for the child.
- Typed-ahead keys followed by more input all go to kiv, in order.
- Mouse reporting is off during the child and back on afterwards.
- Killing kiv while a child has changed the mode leaves the found mode restored.